On the design's field, a player that has got up facing its own goal, or that stands near a goal line or a touch line, rarely sees three landmarks of one goal line at once. It then gets no camera fix and waits. When the player asks for it, two landmarks plus the accelerometer's vertical should fix the camera instead, as they already do on the league's field.

In the world model header, the field geometry decides how localisation reads the landmark table. On the design's field, fixCameraPose needs a triple of one goal line, and when the counter stays at zero it simply returns. The league's field already fixes from two landmarks and the accelerometer's vertical. I want the design's field to do the same, but only as an opt-in fallback. The fallback must be off by default so the design's agent keeps fixing as designed. It must also be something the behaviour can switch per cycle: while walking, the steps' sway tilts the vertical by degrees, so the player should ask for it only while it is unlocated.

I'll add a setVerticalFallback setter and a private bool initialised to false. In fixCameraPose, the zero-triple path then calls fixCameraPoseFromVertical, but only if the flag is on and the accelerometer reading is from this cycle (mAccTime equals mServerTime). The existing test table needs a fallback column. It should cover three cases on the design's field: gravity with the fallback on fixes; a 3 g reading fixes nothing; no reading fixes nothing.